The enumeration and file-opening tests are split across separate tests that overlap, and the split leaves gaps. Failure lookups (an unmapped drive, an overlong path, a path without a pattern) are checked only on their own, never with the parent directory already open. An absent name in an existing directory is never checked for its error code. FIFOs, directories and links are only tried in a loop that hides which mode failed. I want each behaviour to be one table of cases, so every not-found outcome reports error 3 and every path/mode pair is named when it fails.

Today NamesMatchExactlyFirstThenFirstInByteOrder walks a table of paths and expected listings twice, once by path and once with "C:\ci\*.*" held open as a parent. The absent-name case expects an empty listing, but nothing checks getLastError after it. A separate test, BadHandlesAndOverlongPathsFailCleanly, calls findFirstFile directly on an overlong path, on "Q:\*.*" and on "C:\x\". It expects invalidFindHandle and error 3, but only without an open parent. It also checks that findNextFile rejects the invalid handle and 12345, and calls findClose on 12345.

The cleanest fix is to add those three failures as rows of the existing table and assert, for every row whose expected listing is empty, that getLastError is 3. That gives each not-found case both passes, with and without the parent. It also pins down the absent name, which until now was never tied to an error code. I use "C:\ci\" rather than "C:\x\" for the path without a pattern. The directory exists, so the failure has to come from the missing pattern and not from a missing directory. The bad-handle checks move to the end of the same test, on a fresh FindData.

The overlong row is built by concatenating std::string(600, 'a'), so the table's path field becomes std::string instead of const char*. list then gets a std::string. Whether it already accepts that or only a C string still needs a look. If it takes only const char*, it either gets an overload or the call passes c_str().

The two Files tests merge the same way. OpenedThroughTheSameTranslation and OnlyRegularFilesAreOpenedAndNeverWrittenThroughALink share a setup style, and the second loops over names with a computed expectation (name == "link"). A flat table of path, mode and expected result says the rule outright. A link to a file opens for "r" but never for "w". A FIFO, a directory and a link to /dev/zero open in neither mode. "C:\" for writing fails, and the translated spellings of Orvan and Folmar open. The setup becomes one make call with all the entries, followed by the mkfifo and symlink calls. The alarm(20) guard now covers every open, not just the odd files, which is harmless and protects against any accidental block. The listing of C:\Orvan moves after alarm(0). It must still show Folmar.ini, New.txt and #x at size 0, which proves that the write through "C:\orvan.\FOLMAR.INI " reused the existing file instead of creating a second spelling. The victim must still list at size 8, which proves the link was never written through.

The startup tests elsewhere now also put a Folmar.ini under C:\Orvan. That probably reflects a settings file being looked for there when the working directory has none. In the help/version test the extra file must not change the outcome, because it is read only without the first. This file doesn't depend on that, but it explains why C:\Orvan appears as a shared location.

What the tests should pin down is this. Every empty-listing row leaves error 3, whether or not a parent is open. Names resolve case-insensitively, then with trailing dots and blanks stripped, taking the exact match first and otherwise the first in byte order. Bad handles fail without crashing. Each path/mode pair's result is reported with the path and mode in the failure message.